The many-days benchmark measures the peak memory and the wall and CPU time of only `quorvane-cli typical` over the 13 metro days. `reliability` and `bottlenecks --rank` also run over many days, and they now work from each day's summary. Nothing measures them against the same memory goal. The benchmark should run all three commands over the 13 days exactly as a user would, and report each one's wall time, CPU time and peak memory. A failure in any of them should count toward the benchmark's overall result. The aim is to catch a many-day command that grows past the goal.

Right now the benchmark builds one argument vector for `quorvane-cli typical`. It holds the binary found beside the benchmark, the subcommand, every day file, and `-o` into the days' folder. It runs that vector once through `runMeasuringPeak`, removes `typical.csv`, and prints wall, CPU and peak resident memory, with the goal of under 1024 MB next to this program's own peak. The overall `ok` flag is seeded from that one run's `peak.run.ok` just before the build rounds start, and those rounds probably fold their own results into it.

The need is plain. The day summaries now also carry each road's travel times and activations, computed in the day-set code from the speeds already summarized. So `reliability` and `bottlenecks --rank` are many-day commands with their own memory profiles, and only `typical` is checked against the goal. I want each of them timed and measured on the same 13 metro days.

I could copy the `typical` block twice, but that triples the printing and the output-file handling. Instead I will keep a small table of commands. Each entry is the subcommand followed by its extra arguments. At run time I build the full argument list as the binary, the subcommand, every day file, then the remaining arguments. This keeps the order the CLI expects: the subcommand, then the files, then the options. All three write to one `out.csv` in the days' folder, which I remove after each run. Each run gets one printf line with the subcommand padded to a fixed width, so the three lines line up. The goal line, with this program's own starting peak, is printed once after them. `ownBefore` is still taken before the first child, so it measures the parent's footprint before any of the CLI runs.

Some arguments need care. `reliability` needs `--road`; the tests show it refuses a command line without one, so I give it "Route 1 N". I am inferring that the metro generator names a road that way, and it still needs a look. If no day places the road, the run reports FAILED rather than quietly passing. `bottlenecks` with many days gets `--rank`, and it writes to a file through `-o`. The `ok` flag must now be declared before the command loop and combined with each run's result. Its old initialization after the loop has to go, or it would be a redeclaration in the same scope that does not compile. The build rounds then keep combining into the same flag.

To check the change, I will run the benchmark and look for three lines, each reading "done" and showing a plausible peak. I also want a forced failure, such as a bad road name, to appear in the benchmark's final status. I will update the header comment so it names all three commands.